Today a sample's channels are shared out. Asking a sample for a channel can hand back an idle channel that another sound object already holds, so two holders end up driving the same channel and step on each other. When all of a sample's channels are busy, asking for one quietly stops and replaces the channel that is furthest along, and nobody tells its holder, who is left with a dead handle. Each holder should own its channel until it gives it back. The per-sample budget should only limit how many play at once. A holder that loses its channel should be told. A one-shot that is given back should play out.

Right now `SampleGetChannel` works from a fixed set of slots per sample, one for each channel of the budget. It hands an idle slot's voice out again, or, when every slot is busy, stops the voice furthest along and puts a fresh one in its place. So handing out is the moment of reuse and eviction. That is the cause of both faults: two `cSound` objects can hold the same handle, and an evicted holder gets no word. `cSound`'s destructor also only stops looping channels and never hands anything back.

I am moving the budget from handing out to starting. `SampleGetChannel` always creates a new voice and takes an optional `onLost` callback. Starting a voice calls `MakeRoom(sample, starting)`, which, if the sample's budget of playing channels is full, drops the one furthest along through `DropVoice`. `DropVoice` stops the voice, forgets it and calls its holder's callback. `MakeRoom` must never pick `starting` itself. Position, not age, still decides, as before. I prefer a callback to making holders poll whether their handle still lives: `cSound` can simply zero its channel and take a new one on its next `Play`. `NewVoice` goes away because handing out no longer needs a separate path.

Giving a channel back needs `ChannelFree`. A repeating one stops at once. A playing one-shot has to keep sounding, so it is only marked freed, with its callback cleared so the holder hears nothing more. I set `m_voicesFreed`, and `ForgetFreedVoices` in `Update` sweeps the ones that have ended. `FreeEverything` clears the flag with the voices. A freed one-shot can still be evicted by a newer start, and that must not call anyone. Freeing the sample should probably drop its voices and tell their holders, which `SampleFree` still needs a look for. Callbacks run from inside another holder's `ChannelPlay`, so they should do no more than clear state.

`cSound` changes along with this. It takes its channel with a callback that zeroes `channel`, takes a new one when `Play` finds it zero, re-applies its loop flag, and frees the channel in its destructor. The test should pin down the following. Three holders get three distinct handles. With a budget of two, a paused early `a` and a further-along `b`, starting `c` tells only `b`. `b`'s handle is then dead, and `a` stays paused.